The temporary patch file's Windows cleanup is tied to a console handler that the file layer installs for itself. The program cannot decide which events end the process, what happens first, or how to combine this with its own handling of console events and input faults. I want the program to own that policy: from any handler it chooses, it should be able to make the half-written temporary file disappear before the process ends, without a hidden name being left behind.

Right now `CatchTerminationSignals` registers `OnConsoleEvent` with `SetConsoleCtrlHandler`. For Ctrl+C, Ctrl+Break, close, logoff and shutdown, it takes `watched_lock`, marks `watched_file` for deletion through its own handle via `MarkForDeletion`, and returns FALSE so the system's handler ends the process. That couples one fixed event policy to the file layer. The shared header describes an input-fault path that must also clean up and must not return, and it can't reuse a handler this layer keeps private. So I'm dropping the handler and its registration and exposing the cleanup itself as a `noexcept` call that the program's own handlers invoke. `PrepareProcess` (the `SetErrorMode` call) and `OpenStandardOutput` go too, as process-level concerns. Where that setup lives now, and every caller of the removed functions, still needs a look.

The cleanup takes `watched_lock` and deliberately never releases it, because the process is about to end. Since `Watch` and the commit path probably take the same lock, a `Commit()` can't start afterwards, and the header promises exactly that. If no file is watched, the call marks nothing for deletion, though it still takes and keeps `watched_lock`. Tests should pin three things: after the call, closing the handle leaves no hidden file; a later commit never moves the file over the destination; and calling with nothing watched is harmless. The file's top comment and the header text that mentioned signals and console events need rewording.